Run planning loads the watermark itself and hands the loaded Mark back, so the screens all share one Mark object and the stage cannot draw it on a thread of its own. Planning should only learn whether the mark failed to load. The command-line tool must still refuse an unreadable mark with the loader's message.

Today `request` passes `options.mark` as a path, and `plan` loads it when no mark was handed in. It returns the loader's problem on failure and otherwise moves the Mark into the plan. `stampOne` clamps the placement through `mark.clamped`. The session is moving to a value copy of the mark's facts for placement, with a separate raster source for the stage. So `plan` will take only an optional `markProblem` and will no longer load or return a mark. Placement questions go through `facts()`, so `stampOne` switches to `mark.facts().clamped`.

The tool still has to learn about a bad mark before anything is written. I could keep a path field and let `plan` load it for the tool. But then `plan` would load a mark it no longer returns, and the session would load twice. Instead `request` calls `run::loadMark` once and passes `mark.problem` when `mark.mark` is empty. This relies on the loader always filling in `problem` on failure, which still needs a look. Otherwise a failed mark would give an empty message.

A test should check that a missing or bad mark file stops the tool with the loader's message and writes no copies. It should also check that a good mark still plans, and that clamped placements come out as before.